Saving a document has its own byte path. That means its own buffering sink, its own table rows, and raw file writes. Merging and decryption use the access layer's writer instead. Saves should go through that same shared writer. The saved file's cross-reference table should have one subsection from 0 up to the highest number, with a free line for every number that was not written. Gaps in the loaded file's numbering must still produce a table that qpdf accepts.

Today SaveBody takes a Flush callback. It feeds a private TSaveSink that buffers up to 1 MiB and sends large objects straight through. It also keeps TSaveRow entries (offset, gen, in-use) to build the classic table, and file output ends in a write loop on a file descriptor. WriteLargeStreamDirect takes that sink and a row directly. This duplicates what TSmartPDFWriter already does for merges and decryption, and the two table writers can drift apart. I'll change SaveBody to take a TPDFWriteSink&. WriteLargeStreamDirect will then take only the writer, and the header forward-declares the two global-namespace classes in place of the removed save types.

The writer's existing AddTrailer writes one subsection per run of written numbers. A saved document needs one subsection from 0 to Size - 1 with free lines in the gaps. That needs a whole-table trailer on the writer, and Size has to cover every number written. Objects rendered by TPDFIndObj::Output carry their own "N G obj" and "endobj", so they have to be stripped, since the writer adds its own framing. A string save appends to a caller-held string and counts positions from where it began. The test should load a file with objects 4 to 6 freed and check the layout. That means a single "0 8" subsection, free lines at 4–6, offsets that point at "N 0 obj", and /Size 8. The saved file must also pass qpdf.